The report tests have become verbose. Each case table declares its own anonymous struct, the loops repeat `c.` on every line, and the paging test keeps a parallel list of expected title strings that is larger than the behaviour it checks. I want these tests shorter and easier to scan, so that new cases are cheap to add and a failure is easy to read. They must keep checking the same things: page marks in the titles of both lists, where the last participant lands, the PDF page counts, and the paging of the banzuke rules text.

In `ListReports.PagesOf58WithPageNumbersInTheTitles` each case is an anonymous struct holding a participant count and a `QStringList` of expected page marks. The loop builds entry and result rows with ids starting at 100, then builds both the entry list and the result tally. It compares `titles()` of each against the list, checks that the last text item on the last page of the entry list sits at `((participants - 1) % 58 + 2) * 240 + 850`, and checks the PDF page count against the size of the expected list. `BanzukeReport.RefusedBeforeTheRulesRanksOnEveryRowRulesTextPaged` does the same thing on a smaller scale: a struct of rules-line count and expected pages.

Neither struct carries more than two fields, so I'll use `std::pair` with structured bindings. `const auto &[participants, marks]` and `[lines, pages]` remove every `c.` prefix, and a short comment in each table says what the two values mean. This is lighter than keeping named structs, and the names at the binding site read at least as well as field names did.

For the titles I'll give each case one joined string such as `(1/2)(2/2)` in place of a list. The test compares `titles(...).join(QString())` against it. Because each mark opens and closes with parentheses, the joined form still shows each page's mark and their order, so the check loses nothing. The PDF page count then comes from `marks.count(u'/')`, since every mark holds exactly one slash. That keeps a single source of truth per case instead of a list plus its size. I'll also fold the temporary `last` item into the `EXPECT_EQ` on its `y`.

For the cases I keep 0, 58, 59 and 117. Zero participants must still yield one page marked `(1/1)`, and it skips the last-line position check because of the `participants > 0` guard. 58 is a full single page, 59 is the first spill onto a second page, and 117 is the first spill onto a third. I'm dropping 116. With 59 and 117 on either side, the step from two pages to three is already pinned, and the last-line formula is checked on a full page by 58. If reviewers want the exactly-full second page back, it costs a single entry in the table.

The other report tests get the same treatment. In the menu-print test the pages field joins the other ints, where zero means the item is disabled. The branch for the disabled case goes, and `c.pages > 0` drives both the preview action's enabled state and the expected dialog count. The cancelled first trigger now also asserts that no PDF exists. A test helper that copies picks by hand with an index can use `std::copy`. None of this should change what the production code is asked to do.

What the tests must still pin down is that the entry list and the result tally page identically at 58 rows per page. The mark text must be exactly `(n/total)` on each page, and the rendered PDF must have as many pages as there are marks. The last participant must land on the computed line of its page. For the banzuke report, the rules text must spill onto a second page by 60 lines but not at 30, and its final line must be the last text of the document.